Cell lookup in the dynamic cloud detector works on column and row numbers kept as floats. Each probe carries them as floats, tests them against the grid bounds as floats, and converts them to int only when building the index. I want column and row to come out as plain integers, with one fixed value meaning "outside the grid", so callers such as MarkOccupiedCells can work in integers throughout. This must not change which cell any point lands in, or which points are rejected. The result has to match the grid's own validity and index computation exactly, including for NaN, infinities and very large coordinates.

Today CellArithmetic::Number returns std::floor(coordinate / resolution_) + centre_ as a float. Inside accepts a number only if it is at least 0 and below float_width_, which is false for NaN. Index then casts both floats to int. MarkOccupiedCells computes five probes per point this way and passes float columns and rows into its mark lambda. Doing it all in float means every probe goes through a float floor, float comparisons and two float-to-int conversions. The float width and float centre also have to be kept alongside the int ones.

I will compute the cell in int and return -1 when it falls outside the grid. The step that needs care is keeping the decisions the same as the float path. When the quotient is below 2^23 in magnitude, its floor is an exact integer in float, and so is that floor plus the centre, because the centre is small. So summing in int and testing 0 ≤ cell < width_ gives the same answer as the float test. When the quotient is at or beyond 2^23, or is NaN or infinite, the point is outside the grid under either method, because the grid is much narrower than that. One check, !(fabs(quotient) < 2^23), rejects all of those cases and also keeps the int cast defined. I will add a static_assert that kMaxGridCellsPerSide stays below 2^22, so the argument cannot quietly break if that limit grows. Below the threshold, I floor by truncating and then subtracting one when the truncated value is larger than the quotient. That covers negative non-integers and avoids calling std::floor.

I could keep Number and simply cast after std::floor. But then the range check stays in float, and the cast would be undefined for huge or non-finite values unless I guarded it anyway, so the guard is needed either way. With the new form, IndexOrMinusOne reduces to checking that both cells are non-negative. Index takes ints, the float centre and float_width_ members go away, and centre_ becomes an int. In MarkOccupiedCells, the mark lambda takes ints and tests column < 0 || row < 0.

A test should compare the new lookup with the grid's IsValidPoint and GetIndexFromXy. It should cover coordinates exactly on cell boundaries on both sides of the origin, negative values just below a multiple of the resolution, and the first and last columns. It should also cover NaN, ±infinity, and quotients at and just past 2^23.